The installed-viewer folder tests check what happens when the user's data folder already holds something called Data, but that check lives in its own test with its own setup, start and assertion loop, beside a table test that already starts the viewer from a given home and compares the whole home tree afterwards. Please fold the case of a Data that is the user's own (a plain entry, or a folder holding the user's files) into that table, so it is checked like every other case. The table should confirm that the entry and its contents are left untouched and that the message names the missing file and says the entry is left as it is.

The table test IsItsOwnUnlessItStartsBesideItsOwnData runs each case through one loop. Each case lists what exists under HOME beforehand, the data home, HOME itself, the folder expected to be linked and a text expected on standard error. The loop then compares Entries(home.Path()) with what it expects. A second test, RelinksAStrayLinkAndNamesAnythingElseLeftInPlace, builds its own home, makes Data a folder, a file or a symlink, starts without a display, and checks by hand whether Data was relinked to installedData, whether the missing-file text appears, and whether a file's contents survive.

Most of that second test repeats work the table already does. The table's final comparison of the home tree is a stronger check than slurping one file, because it catches anything added, removed or replaced anywhere under HOME. For the user's-own-Data cases I can express the setup as entries in the first field: a bare `.local/share/quorvane/Data`, and a Data folder holding `a.jpg`. The whole-tree comparison then shows that neither is moved, replaced or turned into a link. The viewer still fails to start in these cases, so the data-home and folder fields stay empty.

The message is harder. The table's expected text is one substring, but the message starts with a full path. It reads roughly "…/Data is not the viewer's data (Data/mdl/sphere.x is missing) and is left as it…", so no single fixed substring covers both ends. Instead of widening the table with several expected fragments, I let the two new cases each pin down a different part. The first checks "Data is not the viewer's data (Data/mdl/sphere.x is". The second checks "Data/mdl/sphere.x is missing) and is left as it". Together they cover the opening, the named missing file and the closing that tells the user what happens. The old test also checked for "move it away". That wording is not in either new fragment, so the guidance text is pinned less tightly. I should look at what the message now says before settling on the fragments.

The old test also had the stray-link cases, a link to a missing path and a link to the user's photos, where Data should be made anew. Those do not fit the table as written, because its entries describe files and folders, not symlinks. Before deleting the old test I need to confirm that relinking a stray link is still covered somewhere, probably by the table or another test. If it is not, it needs a case of its own rather than being lost quietly.

What the new cases must pin down is that a user's Data, whether a bare entry or a folder with content, survives byte-for-byte in the home tree after a failed start, and that standard error names the missing sphere.x under that Data and says the entry is left alone. Nothing in the loop body has to change. Only the table grows and the separate test goes.